The stream chart is getting measuring tools: statistics between two cursors, a histogram and a time axis. The throughput and repaint benchmark does not yet say what those tools cost. Today it reports receive-path samples per second, memory per retained sample, the repaint time of a chart of 1,000,000 samples, and recording throughput. None of these runs with the tools shown. I want the benchmark to also report ingest rate and full-chart repaint time with the statistics and histogram visible, so that slowdowns the tools cause on fast streams are caught.

The benchmark drives the bus's receive path through Feed. It then times chart repaints with RepaintMs, first with every sample in view and then with the newest 101. After that it restarts the stream for the recording run. No phase turns on the measuring tools, so any cost they add per sample or per repaint goes unmeasured. The page now exposes them through TStreamPage::StreamTools(), and the benchmark can reach that object the same way it already reaches StreamChart(). It needs the tools' header included.

I'll add a phase between the existing repaint figures and the recording run. First it checks CheckBoxHistogram and restarts the stream with BeginStream. Then it feeds the same text again and prints samples per second with the tools shown. Next it turns off auto bottom max and sets the bottom range from 0 to LastX, so every sample is in view. RepaintMs only replots the main chart, so I can't reuse it here. I'll write a small timed lambda that calls tools.RefreshNow(), replots ChartHistogram immediately, and calls ReplotNow on the stream chart. That way the statistics and histogram are actually recomputed and drawn in each iteration, not left to queued work. I'll run it twice untimed as a warm-up, in the same spirit as the existing repaint figures, then time 20 iterations and print the average along with Count().

At the end the histogram checkbox goes back off. The following recording run is then measured as before and stays comparable with earlier figures. The header comment also needs to mention the two new figures. Whether the statistics need cursors placed before they cost anything still needs a look in TStreamTools. If they do, this figure mostly reflects the histogram.